The report descriptor parser accepts collections that open into absurd numbers of data elements. A couple of kilobytes of descriptor can declare value ranges over thousands of usages with large report counts, or arrays with very long usage lists, repeated across many report ids. Building the data elements for one such collection then allocates millions of entries. Real devices stay in the hundreds. Such descriptors should be refused at parse time, with a clear error. Collections within a reasonable size should still open exactly as they do today, and the limit should apply to each top-level collection separately.

Today the parser checks item count, nesting depth, report size and field width, but not what a collection expands into. BuildHidData creates one element per button field. For a value field with a range it creates one element per usage, stopping at min(usageMax, usageMin + reportCount − 1). Each button element also carries a usage list whose length comes from UsageListLength: reportCount for arrays, otherwise the smaller of reportCount and the range width. Neither count is bounded. A value range of 1..0xFFFF with 16000 two-bit values gives 16000 elements from a dozen bytes, and repeating it over many report ids multiplies that.

The cost is decided by the descriptor, so I want to refuse it there and not in BuildHidData. I'll move UsageListLength out of the data-building code into the descriptor module. Next to it I'll add ValueElementCount, which returns min(range width, reportCount) for a range with a nonzero count and 1 otherwise. BuildHidData's loop will use that function, so the parser's count and the builder's output can't drift apart. The header will declare both functions and two caps: 8192 elements and 65536 usage slots per collection.

After each AddCaps, the parser will count only the fields added since the last count, once per report type, using the remembered sizes of the buttons and values vectors. That keeps the work linear. When a top-level collection opens, the running totals and the remembered sizes reset, so the caps apply per collection. Going over either cap fails with its own message: "too many data elements in a collection" or "usage lists too long in a collection". A zero reportCount on a range counts as one element. I should check this still matches what the builder yields, since ValueElementCount now defines it. I'll also update the comment on ParseReportDescriptor to list the new refusals.

The tests should pin down four things. The 160-report wide-range descriptor, under 2400 bytes, fails with the element message. Seventeen 4000-entry array reports fail with the usage-list message, while sixteen parse and build 16 elements of 4000 usages each. Two such sixteen-report collections parse together, which shows the count is per collection. A single range of exactly 8192 values builds exactly kMaxCollectionElements elements, which pins the boundary.